Changing a line of an index file currently means building a whole edited copy of its bytes. That doubles the memory held for a large index. Adding lines at the end is also awkward. The held bytes should instead be edited or appended to directly, and the line positions kept correct so that later edits still find their lines.

Today IndexLines offers Edited, which returns a new QByteArray with the edits spliced in. For a copy kept from change to change, that means a second buffer the size of the file. I will add EditInPlace, which applies the same edits to m_bytes. It goes from the last edit back to the first, so the offsets of lines not yet touched stay valid. After each replace or remove, m_starts is shifted by the size difference. A removal also erases that line's start. Edits out of range, or out of ascending order, are skipped. Start and Next expose where a line begins and where the next one begins.

AppendLines adds whole lines after the last one. If the bytes end in a line without its end, it first appends the given end. It indexes the added bytes separately and rebases their starts. It must handle an empty index too. Tests should check that in-place edits over several rounds give the same bytes as Edited. They should also check that Text and End match a freshly built IndexLines after edits and after appends, including the torn-last-line and empty cases.